When a trip does not fit in the space left on a page, the whole trip moves to the next page unless it is longer than a full page. Long trips therefore leave large empty gaps at the bottom of pages. When a trip is split, the rows that carry over start the next page with no indication of which trip they belong to.

Wanted: short trips still stay whole. Long trips fill the rest of the current page and continue on the next one, and each continuation page repeats the trip's opening line so it can be read on its own.

Today `paginate` adds up each trip's height. If the trip does not fit in what is left of the page, but would fit on an empty page, it starts a new page. Either way `place` then lays out its rows one at a time and breaks to a new page whenever a row would overflow. So a trip of, say, 80% of a page that starts halfway down pushes half a page of blank space ahead of it. A trip taller than `room` gets split, but its later pages begin mid-trip with no heading.

I want a size threshold instead of "fits on a page". A trip is long when its height exceeds `room / 4`. Short trips keep the old move-whole rule. A long trip stays where it starts, so it fills what remains of the page. The exception is when fewer than three times its first row's height is left. In that case I still break first, so a single orphaned line does not sit at the bottom. I fold the row loop in place of the old `place` lambda so it knows the trip's `first` row. On every break after the first row it pushes `first` again onto the new page and counts its height in `y`. This repeats on each further page if the trip spans several. A row is never broken, and the non-empty page check still prevents empty pages.

Pages can now list the same row index twice. The rendering code that walks `m_pages` needs a look to confirm it tolerates that. Tests should cover:
- a short trip moving whole
- a long trip splitting mid-page with its line repeated
- a long trip near the bottom with under three lines of room starting fresh
- a trip over several pages repeating its line on each